Menus are sized against the primary screen's work area even when they open on another monitor. On a second screen of a different size, a tray or context menu is measured for the wrong screen. Menus should be sized for the monitor they actually appear on.

CMenuWnd measures its content in two places. OnCreateTopLevel uses the menu window's own HWND, and OnCreateSubmenu uses the parent's HWND. Both pass MONITOR_DEFAULTTOPRIMARY to MonitorFromWindow, and the resulting work area goes to EstimateSize. That flag only matters when the window does not intersect any monitor. A freshly created menu is probably not placed yet, so it likely falls back to the primary screen. The menu is then estimated against the primary work area even when it is about to open on a secondary one. Switching to MONITOR_DEFAULTTONEAREST picks the closest screen instead.

This matches the same switch in WindowImplBase's OnGetMinMaxInfo and the monitor-aware CenterWindow. I keep the rest of the sizing untouched. Whether the window's position at creation time really points to the right monitor still needs a look. If it doesn't, a later step may need to pass the intended point. A test on a second monitor with a smaller work area should check that the estimated menu size is bounded by that screen's work area.